Several test files each define their own copy of the ExpectThrow helper, and some also define a Bytes helper that writes an object's value to a string. The copies are identical, so a fix to one has to be repeated in the others. These helpers should live in one shared place and be used everywhere.

In this file, an anonymous namespace defines an ExpectThrow template. It runs the callable and records a failure if nothing is thrown. If a PdfException is caught, it checks the code and the what() text. The same template appears in the array/dictionary tests, the catalog tests and a qpdf-based test, and those files also carry a Bytes helper around WriteValue with a StringOut. I will drop the local copy here and bring in pdftest::ExpectThrow and pdftest::ValueBytes with using-declarations, next to the RunCommand, StringOut, TempDir and WriteToString declarations that are already there. The shared helper header probably needs the two functions, and that still needs a look.

I rename Bytes to ValueBytes because it is clearer once the function sits in the pdftest namespace. This file never defined Bytes, so if it ends up not calling ValueBytes, that using-declaration is harmless. The existing tests themselves serve as the check: every ExpectThrow call should still compile and pass with the same codes and messages.